The check that a relative path from the network is built only of plain file names exists twice: the market code has one version and the library path check has its own loop. Both should apply one shared rule, kept next to the download file-name rule, so they cannot drift apart.

Today `market::isSafePathElement` accepts a name only when it is non-empty and `download::plainFileName` returns it unchanged. A private `everyElement` template applies that test to each piece between separators, and `isSafeRelativeFolder` and `isSafeResourceName` both go through it. `isSafeLibraryPath` does the same job another way: it splits with `platform::splitAt` and rejects an element that is empty or that `plainFileName` changes. It is the same rule in a second copy. I will move both functions into the download names file, beside `plainFileName`. Market already depends on that code, so this adds no new dependency. `market` keeps the names through using-declarations, so its callers compile as they are. `isSafeLibraryPath` then becomes a single call with '/'.

The separator walk rejects an empty whole path, a leading or trailing separator and a doubled separator, because each of these gives an empty element. I still need to check that `splitAt` treats these cases the same way, so the library check does not change behaviour without notice. Tests should cover ".", "..", empty elements, a backslash when the separator is '/', a name that `plainFileName` rewrites, and an ordinary nested path that must pass.